When a file download fails while writing the response body to disk, for example because the disk is full, the caller is not reliably told. The completion callback should fire exactly once with the write error, such as no space left on device, and with no HTTP status set. Otherwise callers may hang or report success on truncated files.

`download_to_file` already opens the target file up front. An unopenable path fails before returning and never reaches the server. A path that opens fine but can't take writes is a separate case: `/dev/full` opens but returns ENOSPC on every write. I suspect the body-write path drops the error, or handles it in a way that never calls the user's handler once with that error. The fix belongs where body chunks are written. A write error there should end the transfer and go straight to the completion handler. It should not be mapped to a generic network error or surface only when the connection closes.

The test uses a large body, `big.bin`, so writes surely happen after the file is open. It should pin three things. The callback runs exactly once, not again when the connection is later torn down. The error compares equal to `errc::no_space_on_device`. The status stays `http::status::unknown`, since the failure is local, not an HTTP result. I still need to check how the connection is cleaned up after an aborted body, so no second completion leaks through.